When the installer writes a payload file and something at that name in the install folder is a link, the write follows the link and lands wherever it points. The wanted behaviour is that the installer stops with its usual "can't create file" failure, leaves the link in place, and never writes outside the install folder. Shortcut placement and folder creation should behave the same way.

Today `WriteOneFile` returns early for a user-data name that already exists. Otherwise it calls `DeleteEarlierFile` and then opens the path with `CreateFileA` and `CREATE_ALWAYS`. That call truncates and writes through whatever the name resolves to, so a link at that name sends the payload to the link's target. I want a link check before the delete, using the `IsLink` helper that the folder code is gaining. If the path is a link, I set `LinkRefusedError` as the last error and report through `FileFailure` with `FatalCreateFile` and the same create message. That message moves into one shared format string so both failure paths print identical text. Deleting the link instead is tempting, but the user put it there and the installer has no business removing it. The shortcut code and `MakeFolder` get matching refusals.

The check alone leaves a gap between the test and the open. A dangling link, or one that reappears after the delete, would still be followed. Switching the open to `CREATE_NEW` closes that gap, because it only succeeds when nothing resolves at the name. Any leftover becomes a plain create failure. `FileFailure` is probably fatal, but I should confirm it does not return. An existing user-data file still returns before any check, and nothing is written to it, so that case is fine.

Tests should cover several cases. A link at a payload name must fail with the link-refused code, and both the link and its target must stay untouched. A regular earlier file must still be replaced. A missing file must be created. An empty payload must still write correctly.